Converting 8-bit RGB images that carry an ordinary matrix-shaper colour profile into sRGB goes through LittleCMS for every pixel, which is slow for the most common inputs. Those images should convert faster, with output staying within one level of what LittleCMS produces.

Today ColourTransform only wraps a LittleCMS transform handle. ColourTransform::To builds the transform from the input profile, the destructor always calls cmsDeleteTransform, and ToBgr hands every pixel to cmsDoTransform. For 8-bit RGB with a matrix-shaper profile, which covers most wide-gamut photos, a small dedicated path of our own should beat the general pipeline. So in To, when the model is Rgb and bitsPerSample is 8, I try MatrixShaper::From on the profile. If it succeeds, I build the object with a null handle and the shaper. If it fails, for example on a LUT-based profile, I fall back to LittleCMS as before. Because the handle can now be null, the destructor has to check it before deleting.

The header has to include MatrixShaper.h. The constructor now takes the handle, the shaper and the TransformInput. I keep the input because the shaper needs the per-pixel stride, which is 3 plus extraSamples, and blueFirst. LittleCMS gets that layout from the format it was built with. The shaper's rounding won't match LittleCMS exactly, so the wide-gamut join test moves from exact equality to a tolerance of one level per channel. That test should still catch real colour errors, not just rounding.